A FLAC source is not always streamed. When its output is FLAC too, or when a Hi-Res doubling pushes it beyond full scale, the job falls back to holding the whole signal in memory. A WAV or AIFF source in the same situation streams. Treatments (filter rows) on a FLAC source should stream as well, and still write and report exactly what the whole-buffer path does. A damaged or cut FLAC source must still fail with "Invalid audio data." and leave nothing behind. Long FLAC recordings are common, so holding them whole costs real memory.

Today the plain-copy test carries an exception for FLAC. Its `streams` flag is false when the source is FLAC and either the output is FLAC (directly or through `file_type::kSame`) or the signal is doubled beyond full scale. In those cases it expects `peakInMemory()` to be non-zero even with streaming on. The comment gives the reason: a FLAC output's second pass would decode the FLAC source again, and a doubled over-full-scale signal from a FLAC source is converted whole. The treatment stream's `Plan` reads the held source as a WAV or AIFF file's integer bytes, so it has no way to walk a FLAC stream. It also has no way to start that walk over for a second pass.

The cause is that the streamed treatment cannot produce a FLAC source's samples in order, or produce them again. My fix is to decode the FLAC stream from its start whenever the stream restarts. I would build a fresh `FlacSampleReader` over the held source in `restart()`, using its channel count and bit depth. I won't cache the decoded samples between passes, because keeping every sample for the second pass would bring back the very memory cost I'm trying to remove.

To make that clean, I'll split `Plan` into two parts. `Source` holds the held samples, channels, width, bits, byte order and frame count. `Treatment` holds the output channels, depth factor, doubling taps, forward pass and dither. The source is fixed for the job, while a treatment can be set for each pass, and `setTreatment` restarts the stream. `restart()` also has to clear the read window and positions, and it should call `pass.reset` only when it is set.

The edge cases are the damaged and cut files. A WAV read simply runs short, but a FLAC read can only be proven whole at the end. So I'll add `finishSource`, which checks that every frame arrived and that the MD5 signature matched, and otherwise returns the log line. I still need to confirm that the caller turns that result into the "Invalid audio data." state and removes the partial output, on every pass that decodes. The treatment paths that choose between streaming and the whole buffer also need a look, so that FLAC sources take the streamed route in the cases the test comment names. Those are FLAC into FLAC, and doubled beyond full scale with clip management's decision applied as the output is written.

On the tests, the plain-copy test drops the `flacSource`/`flacOutput`/`streams` logic and simply expects `peakInMemory() == 0` exactly when streaming is on. The treatment test gets a 24-bit FLAC source at 48000 Hz with full-scale marker 2. I'll cover three cases from it:
- `kSQ` into WAV at Hi-Res 1, which decodes again for each pass and is doubled.
- `kTapeB` into FLAC at Hi-Res 2.
- `kNone` into `kSame` at Hi-Res 1, doubled beyond full scale and attenuated, expecting "4".

That test already compares streamed against whole-buffer output, so the byte-for-byte equality and the reports get checked for FLAC too.

The damaged-FLAC test should prove that the treatment path checks its source the way the copy does. I'll loop it over `kNone` and `kSQ` for both the damaged and the cut file. Each run should expect state 9, the text "Invalid audio data. ", and an empty directory after the source is removed. The trace names the filter through `FilterName`, so a failure points at the row.